Opening the goals screen is slow on a server store. When the window opens, its goal list and fields first read every goal, and only afterwards get narrowed to the current year's goals of all types and users (own goals only, unless the user may modify all). Each of those wasted reads is a round trip to the server. The screen should open showing the same goals without those reads.

Today the constructor builds the year row, then the goal list and the goal detail. Only later, in onCreate, does it narrow dm_'s goal filter (ownOnly on, byUser off, type -1), set goalSpin to the current year and call goalSpinChanged. So the list and fields are created against the unfiltered goals and read a row of all of them. Then the filter changes and they read again. On a server every read waits for an answer. I could try to defer or suppress the first read inside the list, but the simpler fix is to apply the filter and the year right after buildYearRow, since goalSpin already exists then, and before buildGoalList and buildGoalDetail. The list is then built against the filtered goals from the start.

onCreate keeps only goalYearArrows->setPosition for the current year. The arrows are probably created with the detail widgets, so they don't exist yet at that earlier point. Because goalSpinChanged now runs before the list and detail exist, I still need to check that it touches nothing built later. The screen benchmark should count round trips per opening and time the first opening after logon on its own, since that one reads lists the later openings reuse. Closing should be counted too, untimed, so every run starts from the same state. A test should check that opening sends fewer statements and still shows the current year's own goals.